When a data file contains a line without a time, the run ends with just "Found an empty line!", with no hint of which file or where in it. Often the offending line is a header or pasted note, not a truly blank one. The error should name the file and say whether it is the first line or which time it follows, so users can find it quickly.

In DataReader::ReadLine, a NoTime status logs the bare "Found an empty line!" and falls through to the BadColumns handling. The reader already has the filename and the stream state, so I can add the location to the message without changing control flow. The stream tracks how many lines it has read and the last time it parsed. If stream.lines is zero there is no previous time, so the message says "at its first line". Otherwise it says "after time" followed by stream.lastLineTime. That is more useful than a line number, because users see times in their data. I keep the original text as a prefix so anyone searching for the old message still finds it, and I add a comment noting that such lines are often headers.

The existing DataReaderTest case FaultsInTheFilesEndTheRun matches the exact message, so its two empty-line cases (spaces, and a carriage return) need the new text: file {r0f1}, after time 1010. I also want a case where a "time value" header opens the file, to pin down the first-line wording.